The race-loop test runs whole races of computer riders on only three of the demo circuits, Island, Monza and Sugo, each at 30, 60 and 120 frames per second. The demo data now gives each of the season's twelve circuit names a layout of its own, with its own length and corners. Only covering those three leaves most layouts untried by the race loop, and 25 fps is never exercised. Every circuit should get a full race at 1/60 s and 1/25 s. A few should also keep their 1/30 and 1/120 s runs, so frame-time coverage isn't lost.

Today the suite is instantiated over nine cases: Island, Monza and Sugo, each at 30, 60 and 120 fps. The header comment explains that choice as keeping the sanitizer build's run short, with the full runner covering every circuit. That made sense while most names shared Island's layout and only a few differed, since racing the copies again added little. Now each of the twelve names is its own layout, from 2.7 to 5.4 km, and all but Sentul have a pit lane. So Misano, Donigton, Hocken, Laguna, Brands, a1ring, Assen, Albacete and Sentul are each a distinct track the race loop has never been asked to run.

I'll cover all twelve at 25 and 60 fps, because those two frame times bracket the common cases and 25 is missing entirely today. Island, Monza and Sugo keep 30 and 120 as well, so the coarse-to-fine frame-time spread stays tested on a few circuits without multiplying every track by four. That gives thirty cases.

I'd rather name the cases explicitly than build a cartesian product over the circuit-name table. A product would force every circuit through every frame time, which is the cost I want to avoid. It would also need a generator here, where the existing value list with a readable name lambda is simpler. Sentul is worth including because it is the only circuit without a pit lane, an edge case for the race's pit logic. The spellings must match the demo names exactly, including "Donigton" and "a1ring", since the race looks up each track by that name.

The header comment and a note above the instantiation need rewording to say what is covered now. The assertion itself stays as it is: sixteen riders finish three laps together on each case.